Overlay passes are registered today through a private array of function pointers in the frame code, set by kind. The frame code has no way to tell whether the region layer is actually loaded, so it relies on each pass checking that for itself. The wanted outcome: the frame draws regions only while a region file is named, then roads, lines and notes in that fixed order. Passes should be registered in one shared place that the overlay layers can reach, with no install call owned by the frame code.

Right now DrawFrame loops over a file-local array, g_overlayPasses, indexed by OverlayPassKind. InstallOverlayPass fills it, and the enum and function type are declared in the frame header. The draw order exists only implicitly, through the enum values. The region pass is called whether or not a region file is loaded, so any check for that has to live inside the pass. I want the passes held as named members (regions, roads, lines, notes) of a shared structure reached through FrameOverlayPasses(), from the new render/overlay_passes.h. Then DrawFrame states the order plainly. It also gates the region pass on RegionFileIndex(state) > 0, which comes from model/overlay_store.h; the region layer already keeps that index through SetRegionFileIndex. A named struct reads better than an enum-indexed array and removes the bounds check in InstallOverlayPass.

Other places have to change too. The header loses the enum, the typedef and the InstallOverlayPass declaration. The line layer now assigns FrameOverlayPasses().lines directly. The road, note and region installers probably need the same treatment and still need a look. Each pass stays optional through its null check. A test should cover four things: an unset pass is skipped, the region pass is skipped when the file index is 0 even if it is installed, it runs once a file is named, and the four passes run in order.